Tests cannot make the OS random source return chosen bytes. The existing fault hook only forces a failure. Tests need to feed exact byte sequences to code that draws randomness, and to see a clean failure when those bytes run out. This has to work the same on every platform.

Today fill_os_random on this Windows-style path checks injected_failure first. Then it tries a test_fill function if one is set, and otherwise makes one request to the OS for the whole buffer. The fault hook can only make the call fail, and test_fill is a raw fill function set by its own setter. Neither lets a test say "these are the next N bytes." I want a scripted source that lives next to the fault plan in the fault-injection code and that each backend asks before it touches the OS. So I make the same check here as in the getrandom backend, right after the injected-failure check. I put it there, not inside test_fill, so that scripted bytes behave the same on every platform.

The script is thread_local, so parallel tests don't see each other's bytes. A draw either takes exactly out.size() bytes or takes none. A short script reports Exhausted, which I map to RandomError::Unavailable without writing into out. A test should check three things: scripted bytes come back in order, remaining() goes down after each draw, and a draw larger than what is left fails and leaves the cursor where it was.